The output-pair count in the engine's limits is a bare 6. The "Channel" setting that picks a sound's output pair has its own list of choices. Nothing ties the two together, so one can change while the other quietly stays the same. A mismatch should fail to compile.

The engine limits header declares kOutputPairs as 6 and derives kOutputCount from it, giving twelve channels. A sound's "Channel" setting chooses one of these pairs. Its named values now live in a shared settings vocabulary, which other parts of the code are starting to check against. In this header the pair count is an unrelated literal. If someone adds an output pair, or adds an entry to the output setting, nothing notices, and a menu entry could point at a pair that does not exist.

I'll include base/SettingVocabulary.h and put a static_assert right after kOutputPairs. It checks that kOutputPairs equals settings::kOutput.count(), with a message saying a sound's "Channel" picks one output pair. I keep the literal 6 instead of defining kOutputPairs from the vocabulary. That way the engine's own constant reads plainly, and the check is enforced at compile time. The check matches how the envelope, keyboard-mode and sample constants are being tied to the vocabulary. No runtime test is needed, because the build itself covers it.